Only the link panel and the region button let a screen reader name them, and each keeps its own copy of that code. Every custom-drawn control, especially those without a caption, should accept an accessible name the same way, so assistive technology can announce it.

Right now the panel and TEzRgnBtn each declare their own SetAccessibleName, AccessibleName and private accessibleName_ string. The shared base class they sit on only holds the cursor and Invalidate, so any other custom control has no place to keep a name. Rather than copy the same three lines into a third class, I move the setter, the getter and the string into the base. The string stays private there, with the public getter as the only way to read it, instead of making it protected. The base header then needs string and utility.

Because the field becomes private to the base, TEzRgnBtn::OnGetObject can no longer read accessibleName_ directly. It must call AccessibleName(), and it still falls back to hint_ when the name is empty. The panel probably reads accessibleName_ in its own accessibility code as well, so that still needs a look. A test should check that a name set on the panel and on the button still reaches the MSAA name, and that an empty name on the button still yields the hint.